The banner strip test relies on a fixed 300 ms wait after constructing the main window. The window now loads its settings asynchronously: the banner switch and the strip's place come from that work. So a fixed sleep no longer reliably orders things, and the test can flake or pass by luck. The test should wait for the settings to actually arrive, then check the banner's state.

Right now the test builds a MainWindow, finds the Banner, and checks it is the first item in centralBox. It waits for one settled label, then sleeps 300 ms with qWait. After that it expects the banner to be visible and exactly 100 pixels tall, placed above the documents table. Because the window's settings now come from a background task, the sleep is a guess. On a slow machine the settings may not have applied yet. On a fast one the test just wastes time. I'll use the test helper in mainwindowstart.h, which probably needs to be written alongside this. storeMarker is called before the window is constructed, and waitForSettings(window) blocks until the settings task finishes. The ordering is what makes it work.

A longer sleep would just move the race. Even once the settings are in, the height can still be mid-animation or waiting on a layout pass. So I replace the strict height compare with QTRY_COMPARE, which polls until the height reaches 100. The test should pin down several things: the settings wait succeeds, the banner is visible, it reaches 100 px, and the documents table starts below the banner's bottom edge.